The "General" tab in the article catalogue form is built by hand with its own page widget, inner panel, grid layout, margins and spacing. Other forms probably repeat the same setup. I want that duplicated boilerplate gone so every form's General page is built the same way and changes in one place.

Today construyeGeneral does all the General-page setup by hand. It creates tabDatos under Pages and adds it as the "General" tab. It wraps it in a QVBoxLayout and creates the pGeneral panel inside it. Then it gives pGeneral a QGridLayout with margins of 4, 4, 4, 0, horizontal spacing 8 and vertical spacing 5. The only parts specific to this form are the object names. That points to a shared helper that takes Pages and the tab's name and fills in tabDatos, pGeneral and the grid by reference, returning the page layout, since the code after this step still uses pagina, g and pGeneral.

Filling in by reference keeps the existing member fields as they are. The helper has to keep the exact margins, spacing and "General" caption, or the layout will shift.

I still need to add the helper where other forms can reach it, and probably switch any sibling forms that use the same pattern. A test should check that the tab's title is "General" and that the pGeneral grid has the same margins and spacing as before.